The Win32 UI runtime repeats the same small pieces of logic in several places. Centring a window on the work area is written twice, tray icon removal three times, the skinned caption button hit test twice, the list cell hit test three times, and column styling sits apart from the window it reads from. Each copy has to be kept in step by hand, and a fix to one can easily miss the others. I want each of these behaviours to live in one place, with no visible change to how windows, tray icons, caption buttons or lists behave.

The work-area centring is duplicated. `load_window` reads `SPI_GETWORKAREA` and computes x and y from the template size. `place_window` does the same arithmetic for position 1, using the size it gets from `GetWindowRect`. Both clamp the offset with `std::max(0, …)`, so a window larger than the work area lands at its top-left corner and never above or left of it. I'll move this into one file-local helper that takes a width and height and returns a `POINT`. Both callers keep their own source of size, and the clamp stays exactly as it is.

Tray icon removal appears in the destructor, in the empty-icon branch of `set_tray_icon`, and in `WM_DESTROY`. Each builds a `NOTIFYICONDATAW` with the hwnd and `kTrayIconId` and calls `NIM_DELETE`. The guard on `tray_added` is the same everywhere, but only two of the three copies clear the flag afterwards. A member on `LoadedWindow` that checks the flag, deletes the icon and clears the flag suits every caller. Clearing it in the destructor path as well is harmless, and it makes a second call a no-op. In `set_tray_icon` the empty case can return before the notify data is built. `WM_DESTROY` still destroys the `HICON` itself, because that is separate from the shell registration.

The caption button hit test loops over buttons 1 and 2 with `PtInRect` in both `on_mouse_move` and `on_button_down`. It belongs next to `caption_button_rect` in the skin code as a `caption_button_at` that returns the button or 0. One subtlety: the old loops let a later match overwrite an earlier one, while an early return picks the first match. That only matters if the two rectangles overlap. They probably don't, since each is a fixed-size square offset from the right edge, but I should check the button offsets to be sure.

The list hit test converts a client point into list coordinates by subtracting `rect_of`'s origin, then calls `box.cell_at` with the template size. That happens on move, press and release. I'll make it a private `list_cell_at` member declared in the header, which needs the list box header included there for the `Cell` type. In `paint`, the SuperlistboxEx branch calls `rect_of` again even though it probably already has the rectangle in a local `box`, so it should use that.

The column styling lives in an anonymous-namespace `resolve_column`. It takes the window template and rescans `controls` itself, which duplicates what `LoadedWindow::control` already does. Making it a `column_style` member lets it borrow fonts and the button skin through that lookup. The result is the same: the text and additional fonts come from the named controls, and the skin and pressed pictures come from the skin-lending control, falling back to empty strings. The callers still dereference `find(list.window)` after `find_list` succeeds, as before. Nothing changes there.

All of this should be behaviour-neutral, so tests should pin down the existing results. Centring should give the correct origin for a small window and clamp to the work-area corner for an oversized one. `caption_button_at` should return 1, 2 or 0 for points inside each button and outside both. A list cell under a point should be computed relative to the list's origin. Removing the tray icon twice should issue only one delete. Column styles should pick up the lent fonts and skins, and should fall back cleanly when a lender is absent.